The dice record type is called all_dice, and the shared output buffer is called con_trs_txt. Both names are cryptic. They are being renamed to dice_record and result_text across the project. The military-item test helper still uses the old names and has to follow so it keeps compiling and passing.

For each case, the expect_milit helper builds a zero-initialised all_dice. It copies the case's milit dice into it and fills fixed other_dice fields such as the furniture, keg and exception multiplier rolls. It then checks that milit_main returns one line and that con_trs_txt equals the expected text. The record type is being renamed project-wide to dice_record and the buffer to result_text. Once the old names are gone, this helper no longer compiles.

This is a pure rename. I swap the type in the declaration and the buffer in the string comparison, and I leave the dice values and the expected line count exactly as they are. The helper's behaviour should not change.

I am not keeping an alias for the old names, because the other tests and the benchmarks move to the new names too. I still need to check that every other user of all_dice and con_trs_txt is updated. The existing case table is enough to confirm the rename changes nothing.